When this login dialog and the announcer program start together, the announcer's window can open after the login dialog and cover it. The user then cannot see where to log in. The login dialog should always stay visible above the announcer's window.

The TFormdl constructor gives the dialog the window flags Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That combination does nothing about stacking order, so whichever top-level window the window manager maps last ends up on top. When the announcer program is launched at the same moment, its window probably appears a little later and hides the login dialog. Raising or activating the dialog once at show time would not help, because the other window can still arrive after that.

I'm adding Qt::WindowStaysOnTopHint to the existing flags in the same setWindowFlags call. setWindowFlags replaces the whole set, so the other three flags have to stay in the list or the title bar customization is lost. The flags are set in the constructor, before the dialog is first shown, so the window is not re-created on the fly. One drawback is that the dialog also stays above every other application's windows until it closes. For a short-lived login prompt I accept that. A manual test should start both programs together and confirm the login dialog stays visible with its title bar unchanged.